A Spread today mixes two things: the fixed layout read from a spread file, and the cards dealt into it (which card sits where, whether it is reversed, filled or revealed). The layout should describe positions only, and the state of the current reading should be kept apart from it. That way a layout can be loaded and shared without carrying a deal with it. The print test must keep checking that every placed card's title appears in the printed page.

The print test loops over spread.positionCount, which is a public field. For each position it looks up the card title through spread.cardAt[i], so it reads the dealt cards straight out of the Spread. Elsewhere the spread is being split. Position count and explanations become accessors, positionCount() and explanation(i). The cards dealt in the running reading now come from the session's placements(), which has at(i).card, isFilled and isRevealed. Once that lands, this test no longer compiles.

So I make the loop bound spread.positionCount() and take each card from table->session().placements().at(i).card instead of the spread. The assertion itself stays the same: every position's card title, encoded as UTF-8, has to appear in the written HTML. There is an assumption here. The placements probably have exactly as many entries as the spread has positions, and the index i means the same position in both. I should confirm that the session sizes its placements from the spread it lays.